Hexadecimal node numbers in face and cell sections do not behave like the reference Python reader once a value falls outside a signed 64-bit integer. In a fixed-type section, a row holding both a non-numeric word and an oversized word should raise the error NumPy would raise when assigning a list to a row: the non-number error, not an overflow. In a mixed face body, oversized node numbers should give whatever array `np.array()` builds from the list of Python ints, not an error. Normal input must stay as fast as it is now.

Today `read_int_rows` fills the array by calling `rt::to_int64(word, 16)` word by word. The mixed face body in `read_faces` does the same into a per-type `Rows` vector of `std::int64_t` and copies it into an `np.empty(..., dtype=int)` array at the end. Both paths convert eagerly and probably throw as soon as one word goes wrong. That gives the wrong error in one case and an error where none belongs in the other.

The reference behaviour is Python code. A fixed-type row is assigned as a list of `int(word, 16)` values to a row of an integer array. Python builds every int first, so a malformed word raises `ValueError` before NumPy ever tries to store a too-large value. Checking word by word instead lets an early oversized word produce an overflow error first. The mixed face body collects lists of ints per face type and calls `np.array()` on them. NumPy picks the dtype from the values, so a node number past the int64 range is not an error there at all.

For the fixed-type rows I'll add a small row helper. It tries `native::parse_plain_int(word, 16)` across the row. If every word parses, it writes straight into the output, so the usual case costs nothing extra. If any word fails, it starts over: it converts the whole row with `rt::to_int`, which raises the interpreter's error for a non-number, and only then narrows each value with `PyLong_AsLong`, raising on overflow. That ordering is the point. `read_int_rows` then advances `out` by the row width and hands each row to the helper.

For the mixed body I'll replace the plain struct with a small class that owns the rows of one face type. It keeps the int64 vector while everything fits. When a row has a word the plain parser rejects, it rolls back what it pushed for that row with `resize(start)` and redoes the row with `rt::to_int`. If every value still fits in a long long, they go into the vector. Otherwise the class switches for good to a `py::list` of row lists, turning the rows it already has into Python ints. At the end it returns either the filled `np.empty` array or `np.array(lists)`. I considered always building lists and calling `np.array`, which matches NumPy trivially. But that would slow the common case a lot, so the list form only kicks in once a value actually needs it. After switching, later rows are appended as lists even when small, which is what the Python reader does anyway.

There are a few edge cases. A row can be rejected by the plain parser and still fit, for example a form `int()` accepts that the fast parser does not; it must land in the vector, not flip the class into list mode. Words are still read from index 1 up to the type's node count, after the code word. `std::find_if` and `std::copy` need `<algorithm>`, which I'll include explicitly. The lookup now compares `&r.type()` and constructs entries with `emplace`.

Tests should cover several cases. A fixed-type row with a non-numeric word after an oversized one should give `ValueError`. A fixed-type row with only an oversized word should give an overflow error. A mixed face body with a node number of at least 2**63 should give the same dtype and values as `np.array` on the Python lists, and the other face types in that body should be unaffected. Ordinary mixed and fixed input should still produce int64 arrays with identical contents.